Copying the screen into a picture box goes wrong when several monitors are attached. Areas inside the bounding rectangle of all monitors that no monitor shows can come back with stale pixels instead of black, and a source that spans monitors may copy nothing under Wine. The copy should take exactly what each monitor shows and read black everywhere else. It should also leave chosen areas of the picture untouched.

Today Win32PictureBox::CopyFromScreen clips the wanted rectangle to the virtual screen from GetSystemMetrics and blits that one piece. It fills black only when the wanted rectangle reaches past the virtual screen. The virtual screen is just the bounding box of all monitors, so gaps between monitors of different sizes or offsets count as "on screen". There the window system, an X server under Wine for example, can still hold old pixels. One BitBlt across such a gap may also fail outright. So I want the toolkit to report which parts of a rectangle lie on real monitors, together with each monitor's DPI. Win32Toolkit::MonitorParts asks EnumDisplayMonitors each time and does not cache, because monitors can be plugged or unplugged while the program runs. It intersects each monitor rectangle with the area and records MonitorDpi for it.

CopyFromScreen then fills black first and blits monitor by monitor. It draws through a clip region that leaves out a new span of rectangles to keep. The headless World gets the same call, built from its configured monitors. Its ComposedPixel now returns the desktop off-monitor too, as X does, and the picture box masks those pixels to 0. Tests should cover a gap between monitors reading black and kept rectangles staying unchanged.